The raster benchmark only measures the board-like scene, which has relatively few large draws. It says nothing about a scene made of very many tiny draws, where each band of the banded rasteriser pays for walking the whole draw list regardless of how few pixels it owns. I want the benchmark to also time such a scene for 1, 2 and all hardware threads. Alongside wall time, it should report total processor time across threads, so the real work shows up even on a loaded machine.

Today the benchmark renders the board scene with a `vec::Rasterizer` for each thread count and prints the median wall milliseconds, then times encoding and fingerprinting the board. The other work in progress changes the rasteriser so that each band replays only the draws that meet it. `bin` builds per-band index lists in the draw list, and `BandPainter::paint` takes a span of indices instead of looping over every command. The board scene barely exercises that. A scene of 100,000 tiny dots is where per-band list walking dominates, so I am adding a dots scene next to `board_scene` and a second timing loop over the same thread counts.

Wall time alone is noisy when the machine is busy, and it hides extra work spread across threads. So for each count I also take the median of process-wide CPU time over another 21 runs. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums all threads of the process, so the figure reflects total work rather than elapsed time. I wrap this in a small `median_cpu_ms` helper, in an anonymous namespace, that mirrors `bench::median_ms` and reuses `bench::median`. That needs `<ctime>`. This assumes a POSIX target, and I should confirm that holds wherever the bench builds.

Each rasteriser gets three warm-up frames first, so allocation and first-touch costs stay out of the medians. The output names follow the existing pattern, `raster_dots_threads_N` and `raster_dots_cpu_threads_N`, so whatever parses these lines keeps working. The dots come from a fixed xorshift seed, so the scene is identical on every run and results stay comparable between runs. I also update the header comment to describe the new scene.